The tray icon's picture and tip are changed from the notification thread, the handset input thread and the main thread with nothing to coordinate them. Concurrent updates can leave the shell holding a picture that has already been destroyed, a stale or mixed-up tip, or leaked icon handles. The tray should take clear ownership of every picture it shows and stay consistent under concurrent changes. Separately, when the HID library labels its own read thread, a crash report written by the program should still show that label. Both matter for a stable tray and for readable crash reports.

Today CTrayIcon keeps a single NOTIFYICONDATAA and hands a reference to it out through Data(). Create, RemoveIcon, SetIconFromFile and SetTooltipFromString write into it and pass it to Shell_NotifyIconA without any lock. RemoveIcon even clears nid.uFlags in place before the delete. With three threads showing the link's state, one thread can overwrite hIcon or szTip while another is handing the structure to the shell. How the old picture is released when SetIconFromFile loads a new one still needs a look. It probably is not tied to the moment the shell stops showing it, so a picture can be destroyed while the shell still draws it, or it can leak.

I want one mutex, nidLock, to guard nid. Each change and its hand-over to the shell happen while holding it. The struct is many fields plus a shell call, so per-field atomics would not keep them consistent. Sending every change to the main thread through messages would also work, but Create and the tests run without a message loop, so a lock is simpler. Data(), IsHidden() and IsRemoved() take the lock and return copies rather than references. RemoveIcon passes a local copy with uFlags cleared, so the stored flags stay as they were. The tray also takes over the icon given to Create and every picture it loads. A picture is destroyed once the shell shows another one or the icon is removed. In the destructor, a picture that was only kept hidden is destroyed. If the removal failed, the picture is left to go with the process, because the shell may still draw it.

That ownership rule affects the existing test that adds the icon. It passes LoadIconA(nullptr, IDI_APPLICATION), which is a shared system icon that must never be destroyed. That test has to hand over CopyIcon of it instead. The resource ids for the menu and the two tips should come from the shared resource header instead of bare numbers, so the tray and the resources cannot drift apart.

The new tray test pins down the concurrent case. Three threads each call SetIconFromFile on a test icon and alternate SetTooltipFromString between 13 and 14, forty times each, and every call must return 1. Afterwards GetIconInfo on the picture shown must succeed, which proves it is still alive. The tip must be exactly "Connected" or "Disconnected", never a mix. VOXLINK_TEST_ICON probably comes from the build setup, so I need to check that it is defined for the test target.

For crash reports, the HID library labels its read thread with its own copy of the labelling code. If labels live only in state private to one binary, the program's GetThreadLabel cannot see them. The test labels a fresh thread through voxtest::DescribeThisThread, which stands in for that other binary's code. It then expects GetThreadLabel on the same thread to return "HsdHIDCtrl -> Worker". How ThreadLabel.h stores labels so that both sides agree still needs checking. The test only fixes the behaviour seen from the report's side.